The concurrent-flow program can only be built for the built-in commodity set, which is implied by the network itself. A caller cannot say which source–sink pairs carry demand or how large each demand is. The LP engine tests and the benchmark either live with that fixed set or build programs of many commodities by hand. I want the commodities to be an explicit input: formulation, scaling and answer checking should all take the demand set they work against. The existing default should stay available, so callers and tests that want today's behaviour still get it.

Today the LP engine test has a helper, checked_lambda, that takes an engine, an ArcLists and the shared_pairs flag. For each scale from program_scales(arcs) it calls formulate_flow_program(arcs, scale, shared_pairs) and then check_answer(program, arcs, answer, 1e-7, solution, lengths). The cancel/timeout test builds its program the same way from program_scales(arcs).front(). All of these derive the commodities from the arcs alone. The flow code is gaining an explicit demand set, so these signatures now need the demands passed in: program_scales, formulate_flow_program and check_answer.

In this test file I'll thread a DemandSet through checked_lambda as a new parameter, not build it inside the helper. The comparison test then makes one set per case and value of shared, DemandSet::default_set(arcs.vertex_count()), and hands the same object to the lp_solve reference and to every Clp engine. That way both engines are provably judged on identical commodities. For the pair network in the shared case I use arcs.vertex_count() of the network actually being solved, not of the original graph, because the defaults are sized by vertex count. I still need to confirm that matches what the old implicit behaviour did on pair networks. The cancel/timeout test builds its defaults the same way and keeps taking the first scale. The flow model test gets a small defaults helper for the same purpose. I include graph/demand_set.h here.

With defaults passed in, the tests should pin down behaviour that has not changed. The lp_solve and Clp engines must still reach the same checked λ within 1e-7 relative (with a floor of 1). The reference must be non-NaN for every case and for both values of shared. Clp must still stop on cancel and on processor time. If the default demand set reproduces the old commodities, these pass unchanged, which is the evidence that the refactor kept the formulation. Tests with non-default demands belong in the flow model tests, not in this engine comparison.